The result-window tests are longer than they need to be. The header comment is wordy. The sheetText helper builds a QStringList by hand in a loop. The handicap worksheet print check searches one page's lines for an exact entry. These tests should read as compact as their neighbours in the main-window, roster and chart suites, which are being tightened the same way. What they check should stay the same.

Right now sheetText loops over nightSheetLines, converts each std::string with QString::fromStdString, appends it to a QStringList and joins with newlines. The file's includes probably already bring in a qlist helper that turns a vector of strings into a QStringList. I'll confirm that and use it, so the helper becomes a single join over qlist(...). In the worksheet test, after Printbutton I currently copy pages() into a local, assert one page, then run std::find over pages[0] for the exact line "Handicap index: 15.4". I'll keep the one-page count by calling m_printer->pages().size() directly. For the content I'll search m_printer->text() for "\nHandicap index: 15.4\n". That matches the check already made on the window's plain text just above it, and the newlines still keep the match to a whole line.

Edge case: this depends on the fake printer's text() joining printed lines with newlines, and that line has to have a line on each side in the printout. I need to look at the fake before relying on it. If the line could be the first or last one printed, the search would miss it. The document-name check and the clipboard-copy check stay as they are. The header comment only loses its "driven through their widgets" wording, so there is nothing else to update.